A dialog choice can be made even when the dialog isn't actually waiting for one, for example while a line is still playing, so a stray click or key press can trigger a choice. There is also no way for the engine to abort a running dialog and clear it. Choices should only be accepted when the player is really being asked, and the engine needs a clean way to end a dialog.

Right now `DialogManager::choose` rejects only a number outside 1..SlotCount and a missing `m_pPlayer`. Any in-range number therefore fires `onChoiceClick` when a script VM exists, and proceeds whenever a player exists, whatever `m_state` is. The real condition is that choices make sense only in `DialogState::WaitingForChoice`, so I add that state to the early return rather than guarding each caller. Input while a line is playing, or after the dialog has finished, is then ignored.

Separately, nothing currently tears a dialog down from outside. I add a `stop()` that stops the player if there is one, puts `m_state` back to `None` and empties `m_slots`. After it, `choose` does nothing, because the state is no longer waiting. Callers, probably on the engine side around returning to the title screen or loading, still need a look. A test should check that `choose` is ignored outside the waiting state, and that after `stop()` the slots are empty and choosing does nothing.